The 511-character limit on a tool's command line is counted in bytes, but Windows counts UTF-16 code units. A command line that uses non-ASCII characters (accented project paths, for example) can be refused even though it fits. Count the limit the way the system counts it, and keep the tests working.

Today the command-line buffers that the tests, the launcher and the explainer pass to plan_run and build_command_line are sized platform::kCommandLineSize, which is 512. build_command_line compares the byte length against that size. Once the limit is measured in the characters the system counts, through platform::command_line_length, a line that fits in characters can need up to roughly three times as many bytes. The buffer therefore has to grow to a byte capacity of 3·511+1. I keep kCommandLineSize as the character limit and add a separate byte size instead of enlarging the existing constant, because the two mean different things.

build_command_line still rejects a line whose byte count would not fit the buffer, reporting its byte length. plan_run then takes command_line from the zero-terminated buffer, since command_line_length is now in characters and no longer in bytes. In this test file, both the table-driven PlanRun case and the CommandLineLimit case need their buffers retyped to kCommandLineBytes. The '#' fill still proves that nothing is written past the terminator. The length expectations probably need a look for multibyte cases.